Test teardown currently kills every process whose command line names the test's temporary folder, along with the rest of those processes' sessions. That can kill things the test never started, such as a pager someone opened on that folder in another terminal, and whole sessions with it. It also depends on each leftover process still naming the folder. Teardown should end exactly what the test started, including a daemon that detached and cleared its environment (elvish's) and a browser's helpers, and nothing else. It must still wait until they are gone, so nothing writes into a folder that has already been removed.

Right now end_processes_naming reads every process's /proc cmdline. It first collects the sessions, other than our own, of the processes whose command line contains the folder string. It then kills every non-zombie process, except ourselves, that either names the folder or sits in one of those sessions, and repeats until none are left or HANG_GUARD expires. The weakness is the selector. A command line is public and says nothing about who started a process, so an unrelated `tail -f` on a file in the folder gets killed, and so does its entire session. In the other direction, a process the test did start but that never names the folder is missed, unless it shares a session other than ours with one that does.

I want a selector that only the test can set. That is an environment entry, ProcessMark::NAME, with a random 128-bit value made from std::random_device. The tests add it through add_to into the environment of whatever they launch, and children inherit it. Matching is on a whole NAME=VALUE entry in /proc/PID/environ, so a prefix never counts, and a process whose environment cannot be read does not match.

The environment alone does not catch everything. `env -i` clears it, elvish's daemon detaches, and a browser writes its helpers' titles over their environment. To cover the detaching case, the mark makes this process a child subreaper, so an orphan comes to us instead of init. Our children outside our session that appeared after the mark count as found. children_before_ keeps out those that already existed, while ptys we run meanwhile do count, as the header promises. After that, a closure over parent links picks up the descendants of everything found. Marks can nest, so a mutex-guarded counter sets the subreaper flag on the first mark and clears it on the last, and only if the marks set it themselves (PR_GET_CHILD_SUBREAPER tells me whether someone else had). Because nothing else waits for an adopted process, any zombie among them gets a WNOHANG waitpid.

Killing has its own race. If a parent dies while it is forking, the new child may not yet be in the snapshot I walk. So each round sends SIGSTOP to anything found that is not already stopped, and sends SIGKILL only in a round where nothing new needed stopping. A killed process can also linger after its environment is torn down, so the pids I have killed count as still there until they vanish or turn into zombies. The failure message lists what is left and names the mark. The process listing moves into process_table, which falls back to an empty list when /proc cannot be listed. live_processes_in_group goes through it as well.

Other code has to follow. ShellSession holds a ProcessMark, adds it to every shell's environment, and ends marked processes in its destructor. BrowserLoginPorts adds its own mark to the program's environment, which the program passes on to the browser, and ends that mark. The header swaps the old declaration for the class and end_marked_processes, with doc comments.

A test should pin down both sides. Followers that run `tail -f` on files in the folder without the mark, whether in our session or a setsid one, must survive. Marked followers must die, and so must one started under `env -i` by a marked process, one detached with `setsid -f`, and one detached and cleared together. Each case should check that the process actually runs, not just that it exists.